If a game is started and lost during the introduction, the arrow keys stay locked in the next game, so the player cannot move. The game set up on load should respond to arrow keys again. Tests need a simple way to walk the player to the star to prove it.

Form_Load places the star, sets Lives to 1, clears LevelAnnounced and picks a random Row and Column. It does not touch InputLocked. A game lost during the introduction probably leaves that flag set, so the new game ignores arrow presses. The fix is to clear state_.InputLocked in Form_Load alongside the other resets. That keeps the reset in the same place as the rest of the game setup and avoids chasing the intro path that leaves it set.

To test this, the harness needs to drive real movement, so I'm adding a WalkToStar helper. It reads Star() and the player's Column and Row from State(). It queues one key per cell, horizontal moves first and then vertical. Each press is scheduled stepMs apart, 20 by default, and then it runs until the last press. There is one edge case. If the player already stands on the star, the helper steps off and back: left then right when column is above 1, otherwise right then left, so the move never goes past that edge. A test should reproduce the lost-intro sequence, reload, walk to the star, and check that the player actually reaches it, which is the proof that input is unlocked.